When there is no system tray, the popover opens as a window and no tray icon is visible. The tray icon's animation still runs anyway and keeps waking the program, whether the pea is hot or the menu bar shows a CPU figure. That is wasted power. Without a tray, nothing should animate.

Right now refreshIcon always passes composeFrames() to animator_.show. updateCPUTitle replaces the frames every time the menu bar display is anything other than face. Neither of them checks hasTray(). So with no tray, the animator keeps a frame loop running, and its timer wakes the process for an icon nobody can see. The fix is to check at those two entry points: skip show, and skip the replaceFrames update, when hasTray() is false. The tooltip update still runs. I prefer this to stopping the animator from outside, because the animator never receives frames in the first place, so there is nothing to tear down. It also means the window case and the tray case share one path.

The existing no-tray test should go further. It should force HeatState::meltdown, switch the display to faceAndCPU, process events, and call updateCPUTitle. Then it should assert that the frame timer is inactive and the animator's frame list is empty. That covers both the heat path and the CPU-figure path.